Tests that need a message in a slot each repeat the same two steps. They write a wav file of some size into the message directory, then tick the slot's checkbox. The file names and checkboxes are spelled out by hand, so they can drift from the sheet's slot definitions. A failed tick also goes unnoticed.

The rig should offer one step that does both and reports whether the tick held. It should also drop helpers that tests no longer need.

At present every recording test calls writeWav with a hard-coded name such as "local.wav" or "radio.wav" and then calls setChecked on chkMsg1 or chkMsg2 directly. Nothing ties that name or that box to the Sheet slot it stands for. I want a rig method that takes a Sheet::Slot and a byte count. It writes the file at dir plus slot.file and only ticks (form.*slot.box) if the write worked. It returns whether the box is checked afterward. That return value lets tests wrap it in QVERIFY and catch either a failed write or a box that refuses the tick. I return isChecked rather than the write result because the window may clear the tick, and that is the condition the test depends on.

Order probably matters in the window rig. useSounds() comes first, so the tick is placed after it in the callers. I am also removing allIdle(), because unrest() already covers the idle captions and more. I am removing the hostTimes() passthrough, since callers can reach sim.hostTimes directly. Both callers need updating: the sound test moves to unrest() and to r.sim.hostTimes. Any other users of these two helpers still need a check.